The scale labels of a measurement band are always placed just right of the band's edge, which keeps them off the guides but not off the traced curve: the band's top touches the trace, so a line can run through the digits. When space is tight, the thinning keeps the label at zero and drops the extremes, which are what the scale is actually read from. For a band spanning the whole plot, all labels are simply hidden. I want every shown label clear of guides, ticks and trace, each near its own tick, with the top and bottom values and the unit always visible.

Today the band's scale labels are laid out in a fixed column to the right of the band's base end. The existing test only checks that each label's bounding box starts more than 2 pixels past that edge. That keeps the guide lines and ticks out of the text, but it ignores the curve. The band's top sits on the trace, so the curve can pass straight through a label that is "right of the edge". When the band crosses the whole plot there is no free column beyond its edge, and the code hides the labels it would cross. That leaves a scale with no numbers.

The root problem is that placement is a single rule: one offset from one edge. I would rather treat each label as a candidate box that may move. The obstacles are the start and end guide lines, every tick, and each trace segment between consecutive curve points. A position is accepted only when the label's rotated corners keep at least a pixel of clearance from all of them. A label that moves can end up far from the value it names. So I cap the distance from the label box to its tick's start point at the placer's leader reach, probably the same limit used for other leader-linked labels. I prefer that to widening the fixed offset, which would still fail whenever the curve bends back over the scale column.

Thinning needs to change as well. At present the zero label is the one guaranteed to survive, but a band is read from its extremes. The first and last labels must always stay visible, and the intermediate ones drop out when they crowd. The rule that ticks match labels one to one stays in place, as the existing count comparison shows. The unit label should also survive the whole-plot case, moved to a clear spot like the values.

The edge cases are these. A stretch that runs back past its end or its start already puts the scale past the outermost point, and that behaviour should continue. The whole-plot band previously expected labels to be hidden; now it should expect them shown and clear. Zooming in twentyfold must still give every label room. The item count after redraws must stay stable, so moving labels must reuse the existing items rather than create new ones.

The test should check three things for each label. First, it is visible, and its corner polygon has a clearance of at least 1.0 from the union of guide, tick and trace strokes; the trace strokes are built from the curve data mapped to pixels. Second, the distance from its box to its own tick's start, computed as the hypotenuse of the horizontal and vertical gaps, is within the leader reach. Third, in the crowded case, the first and last labels remain visible. The whole-plot data row flips its expectation to true, and the comment describing that test should say that the top, bottom and unit are moved to clear places rather than hidden.